DrawGrid walks rows and columns four times, once each for the fixed corner, the fixed columns, the fixed rows and the scrolling cells. The four loops are near copies and differ only in their ranges, starting offsets and whether they check the clip box. Any fix to how hidden rows or columns or clipping are handled has to be made four times, and the copies can drift apart without anyone noticing. The goal is one layout walk that all four regions share. What ends up on screen must not change: the same cells, in the same rectangles, with the same clipping.

Today DrawGrid lays out each of its four regions with its own nested loop. Each loop starts by setting rect.bottom to one less than the region's top edge: -1 for the fixed rows, nFixedRowHeight - 1 for the visible rows. It then skips any row whose GetRowHeight is zero or less and stacks the remaining rows. Inside each row it resets rect.right to the left edge minus one and does the same with the columns, skipping any whose GetColumnWidth is not positive. The three non-corner loops also stop once a row's top or a column's left passes the far edge of clipRect, and skip cells that end before its near edge. The fixed corner loop has none of those checks and always draws every cell.

Nothing is broken. The problem is the duplication. The only real differences between the loops are the row range, the column range, the two starting offsets, and whether clipping applies. Everything else is copy-paste, so any later change to skipping hidden rows or to clip culling would have to be made in four places.

I plan a local lambda inside DrawGrid. It takes the first and last row, the top offset, the first and last column, the left offset, and a clip flag, and it contains the single walk. A lambda fits better than a new member function. It needs drawCell and clipRect, which are already local to DrawGrid, and it has no use outside this function. Capturing by reference keeps the call sites to one line each. I keep the corner unclipped by passing false, rather than clipping everywhere. Clipping the corner would change which cells get drawn, and the corner is small, so it gains nothing. The lambda's comment should say this, so the flag doesn't look arbitrary.

The mapping has to be exact. The old loops used inclusive upper bounds for the visible ranges and `< m_nFixedRows` / `< m_nFixedCols` for the fixed ranges, so I pass m_nFixedRows - 1 and m_nFixedCols - 1 as the inclusive last index. When there are no fixed rows or columns, the last index becomes -1 and the loop body never runs, which matches the old behaviour. Passing the top edge itself and letting the lambda set rect.bottom to top - 1 reproduces the old starting values: 0 gives -1, and nFixedRowHeight gives nFixedRowHeight - 1. The same holds for columns with left and nFixedColWidth. The break-before-continue order of the clip tests stays as it was. The rect is declared inside the lambda, so no stale coordinates carry over from one region to the next.

I'm leaving the grid-line pass after the cells alone. The drawCell lambda above also stays unchanged. The printing code separately gets a similar consolidation of its per-cell print and grid-line drawing, which only touches the print paths. Whether any other function repeats this same walk still needs a look.

A test should record every drawCell call as (row, col, rect) and check that the sequence is identical before and after the change. It should cover a grid with fixed rows and columns, some hidden rows and columns inside both the fixed and scrolling ranges, zero fixed rows or columns, and a clip rectangle that cuts partway through each region. It should also include a clip box that misses the corner entirely, to pin down that the corner is still drawn whole.